Two problems in the audio-file layer need fixing. First, when the path given is a pipe (as with `cat f | prog /dev/stdin`), a device such as /dev/null, or a directory, the outcome depends on the format. Format detection reads the first bytes, and then the reader opens the path again, so a pipe reaches it without those bytes. These paths should be refused up front with an invalid-argument status, and no format should be reported.

Second, a FLAC file that is cut short (a dead recorder, a partial download) should give the samples it holds at 16 kHz, not fail, when the layer resamples.

Right now `nq_audio_file_get_format` opens the path with `nq_fopen`, reads `kSignatureBytes`, closes the stream and stores `recognise(bytes)` in `*format`. It never checks what kind of file it opened. A pipe's first bytes are used up there, and when the reader opens the path again it gets the stream without its header, so the failure status depends on which reader runs. A directory or /dev/null fails or passes for reasons just as accidental. I will call `fstat` on the descriptor of the stream I just opened and return `NQ_STATUS_INVALID_ARGUMENT` unless `S_ISREG`. I check the stream rather than calling `stat` on the path, so the answer is about the same file that gets read. `*format` is already set to unknown at the top, so a refused path still reports unknown. With an early return now between open and read, I will hold the `FILE*` in a `unique_ptr` with a small fclose deleter, so every return closes it. That means including `<sys/stat.h>` and `<memory>`.

The FLAC case is in `nq_audio_file_read` on the resampling path. The reader now reports an early end as `NQ_STATUS_STOP_ITERATION` after it has written what the file held, and after that its `reader_num_samples` gives the count it delivered. The resampling loop treats any non-success as fatal and returns it, so the samples written in that last pass never reach the downsampler. Instead, on STOP_ITERATION I set `k` to the reader's count minus what the layer has already consumed, mark the file as ended, run those `k` samples through `nq_downsampler_process`, and then return STOP_ITERATION. To do this, the file struct needs a running count of input samples consumed and of output samples delivered, plus the ended flag. The header and the init code must add and zero those fields, and I still need to check that.

`nq_audio_file_num_samples` also has to change. Before the end it still reports the stated length through `nq_audio_file_resampled_length`. After the end, the resampled length of the reader's shortened count would not match what the downsampler actually produced, so in that state I return `delivered`. When the layer does not resample, the reader's count is already right and is returned as before.

The caller `nq_quintra_process_file` has to accept STOP_ITERATION: it re-reads `num_samples` and transcribes that many samples, and any other failure stays an IO error. It should also set `*transcript` to null early, so a caller can free it after a failure.

Tests should cover pipes holding WAV, Opus and MP3 data, a directory and /dev/null. Each must give INVALID_ARGUMENT from both `get_format` and open, with the format left unknown. For truncated FLAC at 16 kHz mono and 44.1 kHz stereo, tests should check that the stated length comes first, that the read returns STOP_ITERATION, that `num_samples` then equals the samples delivered, and that those samples are the first ones of the whole file's output. An edge case I need to guard is a cut so early that nothing was held: `k` becomes zero, and the downsampler has to accept that.